Several store test files each build their own scaffolding: a fresh temporary folder per test, a store opened inside it, a way to seed a snapshot, and near-identical builders for plans, runs and progress events. The deletion tests repeat all of this, so the copies drift in small ways, such as different default agents, timestamps and folder layouts. I want the deletion tests to use the same shared test scaffolding as the other store tests. Every assertion they make should stay the same, so a change to how test stores are set up only has to be made once.

The deletion test file sets up its own world. `StoreDeletion` derives straight from `::testing::Test`. In `SetUp` it makes a root under the temp directory named with `crypto::newUUID()`, opens a `QuorinStore` on `root_ / "store-v3.json"`, and removes the root in `TearDown`. It keeps a templated `seed` that forwards to `StoreTestAccess::change`, and it lists the archive folder with a hand-written directory walk. On top of that it has its own `plan`, `run` and `event` builders. The GitHub, upkeep and session tests carry near-copies of the same pieces, and each picks slightly different defaults. I am moving all of them onto one fixture in `support/StoreFixture.h`, with the builders in a `fixture` namespace. This file has to follow.

The plan is to make `StoreDeletion` derive from `StoreFixture` and drop `root_`, `store_`, `SetUp`, `TearDown` and the local `seed`. Each `store_->` becomes `store()`. `archives()` becomes `storeFolder() / "deleted-plans"` and `archiveNames()` becomes `entries(archives())`, which uses the fixture's folder lister. The local `run` and `event` go away in favour of the `fixture` versions, brought in with `using namespace fixture`. The crypto and `StoreTestAccess` includes go too. `readArchive` stays local, since only this file decodes a `DeletedPlanArchive`.

I am keeping a thin local `plan(id, title)` instead of calling `fixture::localPlan` at every site. Several tests depend on the title: the summary must say "Ship it", and the duplicate test must see "First". So the wrapper builds from `localPlan(id, {Todo("t1", "Write the parser")})` and then sets the title. That keeps the call sites as they are and leaves the fixture's own default title out of it.

The risky part is that the fixture defaults differ from the old local ones. The old `run` used agent "codex", session "session", folder "/repo" and a fixed January start. The old `event` used type "activity" and a January 3 timestamp. The old plan set `creationRequestKey` to "key-" plus the id and a fixed `updatedAt`. As far as I can tell, no deletion assertion checks those values directly. The tests compare `after` with `before` snapshots and archive contents with what was read back, so any consistent defaults should pass. I still need to check that `fixture::event(id, planID)` gives a usable type, and that the `run(id, planID, status)` overload exists in this shape. The archive path matters most. The summary's `archivePath` must equal `archives() / "P-2026-03-04T050607Z.json"`, which only holds if `storeFolder()` is the folder holding the store file, where the store writes `deleted-plans`. The GitHub tests used a `nested` subfolder, so I need to confirm what `storeFolder()` returns.

`RefusalsChangeNothing` still stats `store().url()` and requires that `archives()` does not exist after a refusal. So the fixture must not create `deleted-plans` ahead of time. It may create the store folder itself, which the upkeep tests did explicitly. With the fixture, `entries` on a missing folder must return an empty set, as the old `archiveNames` did, or `SameArchiveNameInTheSameSecondGetsASuffix` and similar checks would fail or throw.

No test behaviour is meant to change, so the test for this work is that the suite passes unchanged. That means the same summaries with the same run IDs and counts, the same archive names including the `-2` and `-3` suffixes, and unchanged bytes and stat results after refusals. The duplicate-plan test must still show that `reportingVerifications` stays absent. If a default in the fixture shifts one of these, I will override it at the call site rather than bend the assertion.